The replace command picks entries by its own rules, and those rules differ from extract's. A name typed in the locale's encoding, a name that is not found, and an @position each behave differently between the two commands. Replace also reads the table and data file by its own route, so it describes a missing or odd data file differently from the other commands. It accepts the archive's own table or data file as an entry's new content, even though it rewrites both of those files. Replace should find and report entries exactly as extract does, and it should refuse its own files as content.

Today run_replace does everything itself. It turns the table name into a data path with data_file_for and reads the whole table with read_whole. It sizes the data file with regular_file_size, and a missing file gets a special "is missing" message. It decodes each 19-byte record into a local Record struct. It then matches each NAME with hand-written code. An @ followed by digits is parsed as a byte position. Any other name goes through display_to_stored, is compared exactly, and if nothing matches it is compared again ASCII-folded. A name that is not found always gets the same reason, "no entry of that name". The typed name is never converted from the locale, so on a non-UTF-8 terminal a Japanese name can fail here even though extract finds it.

Extract and list now open archives through a shared ArchiveOnDisk, and extract chooses entries through Selection::of. I want replace to use the same two things rather than keep its own copy of the logic. I open the table with ArchiveOnDisk::open and take disk.data() for the data file. A DataKind of no_path keeps the existing ".tbl" message. Any kind other than regular reports data.name and data.cause, so the wording matches the other commands. The records come from disk.record(i), and the table bytes I patch come from disk.table(). Name lookup becomes selection.find. Before the call, the typed name passes through the same is_utf8 or locale_to_utf8 step that extract uses, and the reason for a failed lookup comes back through the why argument. When a name matches more than one entry, the message lists each entry's position from records[m].position rather than from multiplying by kTableRecordSize.

There is one new refusal. A FILE argument might be the table or the data file itself. Replace reads FILE as new content while it writes fresh copies of both archive files, and the result is at best confusing. I compare each FILE with both files using same_file rather than by text, so another spelling of the same path is still caught. This check runs after the archive opens, because only then are the real paths known. It is a usage error that names which of the two files it is and suggests copying it elsewhere first.

The size limits move to field_limit_breach as well. Until now there were two separate checks: one on the content size, and one on the end offset for appended content. I pass the real start, which is r.offset when the content fits in place and end when it is appended, together with the size. The message then comes from the same place as in the other writers. A breach is checked before in_place is acted on, so a rejected change never takes an offset.

Smaller changes follow from this. The local variable that held the output file was called data, and data now means the DataFile, so the output becomes new_data. Paths printed in messages use data.path. The summary goes out through say_raw instead of printf, probably so that its text is handled the way other output is. The usage messages lose their "replace: " prefix, in line with extract and list dropping theirs. I assume usage_error now adds the command name itself, and I still need to check that.

Tests should cover several cases. Passing the table, and also the data file, as FILE, including by another spelling, must give a usage error and leave both files unchanged. A name typed in the locale's encoding must be found. An @position that is not a multiple of 19 must be refused with Selection's reason. A duplicated name must list its @positions. Content too large for an entry, or appended past the offset limit, must be refused. A missing data file must report its cause.